The line-width and text-kind attribute rules are written out twice: once in the commands that write an attribute to the host (S_Wid, S_Mjs) and once in the ones that only remember it (A_Wid, A_Mjs). The width limit of 30000 is also typed by hand in the dialog notes, in the bad-width message and in the settings-file check. The two paths should always resolve an argument the same way, and the user-facing text should always state the real limit. Behaviour should stay as it is today.

Today S_Wid maps -1 to CurWid and turns any width below 0 or above 30000 into 0, then sends "lw" only when the value changed or the flag is set. A_Wid repeats the same two lines. S_Mjs runs the colour through GetColorItems when mode is 1. It then replaces a kind outside 0..10 with CurMjs. If that current kind is 0, it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. A_Mjs does the same steps with the assignments in a different order. Nothing checks that the copies agree, so a fix to one could easily miss the other.

I want one const helper on TJGdata for the width and one for the text kind. The text-kind helper returns a small struct holding the kind, the three sizes and the colour, since S_Mjs and A_Mjs both need all five values. I keep the decision of what to send, or what to store, in each caller. Only the resolving of arguments is shared. I could instead have A_Mjs call S_Mjs and stop it sending, but that mixes a side effect into the remembering path. Small pure helpers are easier to read and test.

The order of steps matters and must not change. The mode-1 colour mapping happens first, and it is then thrown away when the kind falls back to 0 and the host's colour is used. If the fallback kind is nonzero, the caller's sizes and mapped colour pass through. The width bounds stay inclusive at both ends, 0 and the limit. The limit becomes a named constant in the header. The dialog note, the bad-width message and ParseSettingsLine then build their text or range from that constant and no longer repeat the number. ParseSettingsLine keeps its own rule: a stored width outside -1..limit becomes -1, not 0. The comment on the constant should say so. Those files need the header include. I should also check for any other place the number is hard-coded.

A test should check that -1 gives CurWid and that an out-of-range CurWid is also clamped. It should check that 0 and the limit pass through while limit+1 and -2 give 0. For text kinds it should cover 0..10 passing through with their arguments, 11 with CurMjs 0 taking all of the host's values, and 11 with a nonzero CurMjs keeping the caller's mapped colour. Finally, it should confirm that S_ and A_ leave identical w_ state for the same inputs.